Several test files each define their own copy of the same small helpers: a hex dump of a byte string, a GBK converter, a document-text reader, and the Chinese cell and Mongolian ligature cells. Copies like these drift apart and make the tests noisier. Each helper should exist once in shared test support, and every test file should use that single copy.

In this test file, Hex is a local function. It walks the string as unsigned chars and appends each byte as two uppercase hex digits followed by a space, using snprintf into a four-byte buffer. The same kind of duplication shows up elsewhere: Gbk wraps PlatformUtf8ToCodePage with code page 936, TextOf calls GetCodesString across the whole document, and the paint tests build their own Chinese cell and Mongolian ligature constants. I want each helper defined once in the testing support area and pulled in by name.

I'll include the shared Hex header here and add a using-declaration for testsupport::Hex. That way existing call sites stay unchanged, and I don't need to bring the whole namespace in or rename anything. The shared Hex has to keep the exact output format: uppercase, two digits, a trailing space after every byte. Any assertion that compares against a literal hex string depends on that. A small test of the shared helper should pin the format down, including for high bytes such as 0xFF and for the empty string.